The About box needs to work as a proper dialog from the main window. Pressing the About button should open a window that shows the current program version and blocks the main window until the user presses Close. After it closes, nothing from the dialog should remain attached to the main window. Today this behaviour is not checked, so a regression in how the box opens or cleans up would go unnoticed.

The main window tests cover grids, swatches and language switching, but nothing covers the About box. From the main window, the box is reached through a button named BAbout. I still need to check how it is created now. The likely risks are that it opens modeless, so the user can keep working behind it, or that it is parented to the main window and never deleted, so every click leaves another instance behind. I want it shown with exec() so it is truly modal. It should also be destroyed when it returns, either as a stack object or through delete-on-close, so no TAbout child of the main window outlives it. The version label should be built from ProgramVersion, not from a hard-coded string, so it cannot drift.

For the test, clicking BAbout blocks inside the dialog's event loop. So I queue a zero-delay single shot that runs inside that loop. It picks up QApplication::activeModalWidget(), casts it to TAbout, records isModal() and the text of the LVersion label, then clicks BClose. Clicking BClose ends the loop and lets the outer mouse click return. The test then asserts that the dialog was modal and that the label reads "Verzia " followed by ProgramVersion, which is the text the test expects. It also asserts that no TAbout child is left under the main window.

One edge case matters. If the active modal widget is not a TAbout, the lambda bails out without closing anything. If the dialog is modal, that could leave the test waiting rather than failing cleanly, so the object names LVersion and BClose must match exactly. The test file also needs About_f.h and QPushButton included.